The stabiliser asks the GPU whether the motion reveal trail shows anything on every frame the reveal runs. The answer is only used when "Motion" is at full weight, so the query is wasted otherwise. It should be asked only when the answer is used, without changing the picture.

Today `Run` calls `AskReveal` unconditionally after advancing `revealPair_`. It draws the one-fragment flag pass twice, with `want` 1 then 0, each under a `GL_ANY_SAMPLES_PASSED` query, and sets `revealAsked_`. `DrawPicture` then throws the result away unless `ParamValue("Motion")` is at least 1. I am giving the inputs a separate `askReveal` that the caller sets only when the reveal is on and Motion is at full weight, and gating the call on it. If the gate stayed in `DrawPicture` alone, the stabiliser would keep doing the work on every frame. A question not asked leaves `revealAsked_` false, so `RevealQuery` returns 0, and `DrawPicture` can simply treat a zero query as "draw the main pass".

Debris has the same two-query loop, so I am moving it into a shared `AskGpu(program, quad, yes, no)` next to `RunPass`. It keeps the mapping where `queries_[0]` is the yes query and `queries_[1]` the no query. Tests should pin three cases: with Motion below 1, `RevealQuery` is 0; at full weight, exactly one query passes; and an empty trail still renders the input itself.